Cancelling a firmware update while the tool is reconnecting to the boot loader writes the wrong step into the log. The log says the status poll was cancelled, but the step that was stopped is the boot loader's connect. The log should name the step that was actually running, so users and support can tell where the update stopped.

At the moment, TransferThread calls ReportStopped(kStringLabelStatus) whenever the worker is cancelled. So every cancellation is logged as a cancelled status poll, even when UpdateFirmware is partway through its boot loader round. The test UnansweredConnectTest.CancelEndsTheBootLoaderReconnectAtOnce currently pins down this misleading result. I want the dialog to record which boot step it is in as it moves through the round: the switch wait, ConnectToBootLoader, VORNA_RegisterToBootLoader, then the progress reads. On a cancel it should report that step, and fall back to the status label only when no boot step has begun. That current step has to be cleared at the start of each transfer, or a step from an earlier run could leak into a later report. I am keeping the tracking as a plain string rather than an enum so that ReportStopped can take the text directly.

In the test, I should expect the connect label with VORNA_RESULT_CANCELLED. I also need to say explicitly that the status-label cancellation no longer appears, because the status poll ran before the connect and must not be blamed. The existing checks stay as they are: the connect is logged twice, and a stopped attempt is not retried.